When the "Report Directory" setting is empty or relative, the main window's report path and the print and PDF jobs use it exactly as typed. Reports then land relative to whatever the current working directory happens to be. That disagrees with the notes window and with batch reports. An empty or blank setting should mean the program folder's "Reports" folder, and a relative one should lie inside the program folder, the same way everywhere.

In the main window, ReportFilePath, PrepareReportFile and ExportReportPdf all pass settings_.ReportDirectory straight through to ::ardvane::ReportFilePath and to job.reportDirectory. So an empty setting becomes a bare file name, and a relative setting resolves against the process's working directory rather than against options_.programFolder. The notes window and RunBatchReport are moving to a shared resolver, ReportFolder, which maps a blank value to "Reports", joins a relative value onto the program folder, and always returns an absolute path ending in "/". The main window should call the same helper. If it patched this locally, the folder the print job creates could drift from the folder the file path uses.

I resolve the folder once in each of the three places. I could cache it instead, but settings can change between prints, and ReportFilePath reads settings_ each time. Since ReportFolder already ends the path with "/", the separator joining in ReportFilePath is harmless. A test should set the setting to empty and to a relative name, then check that the report and PDF land under the program folder. Whether the print and PDF jobs already create that folder themselves still needs a look.